Reading an integer from text is done in several places, each in its own way. The settings window clamps out-of-range numbers, the launcher presets accept only strict decimal digits, and other callers truncate a real number and keep its low 32 bits. None of these ways sits with the other number rules, and how they differ past 32 bits is nowhere written down. I want the ways of reading a whole number from text gathered in the numbers rules, each with its behaviour on huge, signed, blank, fractional and junk input pinned down by tests. Callers should then pick one by name.

Today the numbers rules offer textToReal and truncToInt, and the integer reading is spread over their callers. The settings code has readSettingsNumber: it truncates textToReal's result, maps NaN to 0 and saturates at the int32 limits. The presets code has a private wholeNumber that wraps std::from_chars and refuses anything that is not entirely an optional minus and digits in range. The tests only check the chain truncToInt(textToReal(...)), which wraps modulo 2^32. With three ways spread across three places, a caller can pick the wrong one, and nothing states that "4294967297" gives 1 in one place and the largest value in another.

I will put the readers side by side in the numbers rules, under names that say what they do. textToIntWrapping is the existing chain. textToIntClamping is readSettingsNumber moved as it stands. digitsToIntRejecting is wholeNumber moved, with the emptiness check now made before from_chars is called. I am also adding digitsToIntClamping, a reader in the atoi style. It skips blanks (space and tab through carriage return), takes one sign and then digits only, so "1e3" reads as 1 and full-width digits read as 0, since it does no folding. Its magnitude is capped at 2^31 inside the loop. Forty digits therefore cannot overflow the 64-bit accumulator. A negative result reaches exactly INT32_MIN, and a positive one is held at INT32_MAX. I prefer this to a wide integer parse with an error path, because the cap makes the result saturate for any length of input.

Settings then calls textToIntClamping for all four fields, and its cmath and limits includes go. Presets drops charconv and wholeNumber and includes the numbers header, probably to use digitsToIntRejecting. The header needs the four declarations and <optional>; I still need to check it. While in textToReal, I am shortening the comment with the benchmark timings to a pointer to docs/performance.md. Whether that document holds those figures needs a look.

The test should be one table that runs every text through all four readers. It should cover 2^31, 2^32, 2^32+1, 2^63, forty digits, the negative counterparts, "+7" (which from_chars rejects), "-0", leading zeros, empty and blank text, leading and trailing blanks, trailing junk, a lone minus, fractions, exponents, ±1e999 and full-width digits.